When I press Start while files are still being added, the run waits for the add to finish. The rows that keep arriving during that wait should not bring the list commands back: Move Up, Move Down, Remove, Clear and Start should stay off, and a click on Clear should do nothing. Once I give up the wait with Stop, those commands should follow the list again. They should be on if rows are listed and off if the list is empty. Add File should then be available and Stop off.

Clicking Start during an add sets `RunAfterIntake`, and the run is held until the intake ends. My guess is that the enabled state of `tbtnUp`, `tbtnDown`, `tbtnRemove`, `tbtnClear` and `tbtnStart` is worked out from whether the list has rows. If so, every row the add brings can switch them back on while the run is pending. That would let a user clear or reorder a list the run is about to take. I still need to confirm exactly where that recomputation happens. The other half is Stop. Giving up the wait has to recompute the commands from the list as it stands, not leave them in the state the wait put them in.

The fix I want is for one place to decide the list commands, with the pending run as one of its inputs. Each row handler should not flip the buttons on its own. That way an arriving row and a Stop both go through the same rule. The rule is: off while a run waits or runs; otherwise on exactly when rows exist.

The test I'm adding has two data rows. In "rows arrive", it clicks Start on a partly listed input and waits up to 20000 ms for the row count to grow. It then checks all five commands are off, clicks Clear, and checks that the rows survived and `RunAfterIntake` still holds. After Stop, all five must be on. In "list emptied", it calls `Tasks.clear()` while waiting, which covers the empty-list edge. The commands must stay off both before and after Stop. Both cases also check that Stop clears `RunAfterIntake`, and that afterwards `tbtnAddFile` is enabled and `tbtnStop` is not.